A plain TCP connection, used for test servers and http addresses, still builds a QSslSocket, which loads the TLS libraries (some 6 MB). That is wasted work and memory for a check that never encrypts. Plain connections should load no TLS library at all.

Today TCPSocket::Connect always makes a QSslSocket and simply skips encryption when m_tls is false. Constructing a QSslSocket is what pulls in the TLS backend. So even a plain connection loads roughly 6 MB of libraries it never uses. To avoid that, the header should hold the socket as a std::unique_ptr<QAbstractSocket> rather than QSslSocket, forward-declaring QAbstractSocket. Connect then makes a QTcpSocket on the plain path and a QSslSocket only when TLS is on. The errorOccurred and readyRead hookups are the same for both, so they belong in one shared helper. I keep a typed QSslSocket pointer on the TLS branch for the configuration and encryption calls rather than casting later.

The header comment should say that plain TCP loads no TLS library. Any other use of m_socket that relied on QSslSocket members needs a look, because QAbstractSocket covers connect, read, write and close. The test VersionsServer has the same issue on its server side: it should make a QTcpSocket when it has no certificate and cast to QSslSocket only to start server encryption. A test should pin down that plain connections still connect and deliver data, and that TLS failures still report error 101.